The measurement function used for the auto-setting reads the three crossover values by dereferencing coupes[0..2] directly. If the vector is shorter than three, or a pointer is null, it crashes. The processor's analysis function already tolerates this and falls back to the crossover's default. Both paths should behave the same, without crashing.

Today, inside analyseProcesseur, the lambda builds a local double brutes[3]. Each entry is the loaded atomic when the index is inside the vector and the pointer is non-null, and quiet NaN otherwise. That array goes to multibande::analyserAuto, and NaN means the crossover's default there. The other analysis path, the one that returns a juce::var through mesure, has no such check. It calls coupes[0]->load() through coupes[2]->load() directly, so a short vector or a null pointer is undefined behaviour. The two paths are meant to agree on the same raw values, and they don't.

I'll move the guarded read into one function, declared in the header and returning std::array<double, 3>, with <array> included. Both lambdas then call it and pass .data() to analyserAuto. Returning an array by value keeps the storage alive for the whole call. One shared function stops the two copies from drifting apart again, which is better than adding the check by hand in the second place. A test should give a vector of size two, and one with a null middle pointer. It should check that the missing entries come back NaN and the present ones come back exactly as loaded.